A literal that begins with a long run of sign characters, such as thousands of minus or plus signs in a hostile batch, makes the parser recurse once per sign and can exhaust the stack. Such input should parse without deep recursion, and the net sign should stay correct.

Today, when LiteralValue meets a "-" or "+" symbol, it calls itself for the operand. Each further sign adds another stack frame, so recursion depth grows with the number of signs. Each "-" frame applies its own negation on the way back, to an int64_t or by prefixing "-" to a string. A batch with thousands of signs therefore produces a very deep call chain. I want to consume the whole run of signs in a loop using p.Peek().IsSymbol and p.Next(), flipping a negative flag on each "-". Then I recurse once into the actual operand and negate once if the flag is set. This keeps the stack bounded by one frame no matter how many signs there are.

Sign semantics need care. An even number of minus signs cancels out. Today "--5" negates twice, giving 5, and a string would get "-" prefixed twice. With parity counting the string gets at most one prefix, which probably counts as a fix. Whatever comes after the signs still goes through LiteralValue as before. Tests should check "- - 5", "+-5", a very long run without a crash, and a signed identifier.